Test cases that need to change the schema in the middle of a test, such as dropping a table, recreating one without a column, or adding a trigger, each call a free-standing script helper and pass the fixture's database path by hand. This is repetitive. It also ties every test to how the fixture stores its database. I want these tests to ask the fixture itself to run a script against its own database, with the same error reporting as now. The staff sign-in and simple login tests should stay readable and agree on one way to do it.

Today `missingFlagColumnFallsBackToMinusOne` and `failingUpdateEscapes` call `runScript(fx->databasePath, script, &error)` and wrap the call in `QVERIFY2` with `qPrintable(error)`. The simple login tests do the same in `failingPermissionQueryRefuses` and `failingLookupShowsErrorAndStays`. Every caller has to reach into `fx->databasePath`. The fixture already offers `write` and `addSystem` as members, so schema scripts are the odd one out. Running a script is an operation on the fixture's database, so it belongs on the fixture as a member that takes only the SQL and the error out-parameter.

I keep the shape of the call the same: it returns a bool and fills a `QString` error, so the `QVERIFY2(..., qPrintable(error))` pattern and the failure messages stay as they are. The scripts are unchanged. One creates a table with several statements separated by semicolons, one creates a trigger that includes a `BEGIN ... END;` body, and one is a single `DROP TABLE` with no trailing semicolon. The member has to cope with all of these, which the free function probably does now, so the simplest move is for the fixture method to forward to that existing logic with its own path. The free helper can then become internal or be dropped once nothing outside the fixture uses it. I still need to check whether any other test file calls it.

In `failingUpdateEscapes` the script runs while a query on the same database may still hold a transaction; the test issues `RollBack` before the drop. Whatever connection the fixture method uses must behave the same as the path-based call did, so the ordering stays intact. The existing tests are the check: they should pass unchanged in behaviour, with the trigger still making the update raise `StationError`, and with the missing settings table making the fallback fail as well.